The console menu's "Take Logarithms" option has its own copy of the "already taken logarithms" refusal. Meanwhile the data transforms are getting one shared set of rules for when a transform is allowed. The menu should refuse a second log transform under that shared rule, so the two front ends cannot drift apart.

Today GetTheDataMenu tests s.wb.LogsTaken inline and returns Status::Refuse with its own copy of the message. The transforms front end also now delegates to a shared check in the steps layer. That check covers mean-adjustment, differences, logarithms and antilogarithms, and for logarithms it refuses with the same text. Keeping a private test in the console means a future change to the rule would have to be made twice. So I call CheckTransform with TransformSettings::Logarithms, return its status when it fails, and include steps/transform.h.

I am leaving the rest of the lambda as it is, including the call to TakeLogarithms(s) and the message afterwards. Routing through TransformData would also rename DataName, which is a larger change of behaviour than this menu needs. A test should pin down two things. A second "Take Logarithms" after logs are taken still refuses with the same message. A first one still proceeds.